Analysing a full day's rover log holds very large buffers in memory: the unwrapped CMR stream (tens of megabytes), the echo sources, the epoch list, chart series with millions of points, and the timeline and link tables. These are plain vectors today. They should live in the project's large-memory storage so that big logs analyse reliably, and the result and the saved stream should behave exactly as before.

Right now the echo unwrapper appends every echo payload to a plain std::vector<std::uint8_t>, and keeps its EchoSources as a std::vector<EchoSource>. UnwrapResult::CmrStream has the same plain byte vector type. That stream then goes into AnalysisResult as a shared_ptr, the SharedState accessor hands it on, and the form's SaveCmrStream writes it out. A day's log makes this stream tens of megabytes, so I want it and the sources in LargeVector from platform/LargeMemory.h. I will add a StreamBytes alias next to EchoSources. Callers can then name the type, and the shared_ptr in AnalysisResult, SharedState::LastCmrStream, SaveCmrStream and AnalyseLog's make_shared can all say StreamBytes instead of spelling out the vector.

The stream's type changes, so anything that took a std::vector<std::uint8_t> by exact type now breaks. The implicit CmrStream constructor becomes a template over the allocator, so a stream can still be passed to a pass directly. Probably this depends on LargeVector being a std::vector with a custom allocator, and I need to confirm that in LargeMemory.h. Tests that compare the stream with Bytes can no longer use == across allocators. They should copy the stream into Bytes first, with a small StreamOf helper. They should still check that the joined payloads, the enveloped flag and the nested-only output come out byte-for-byte the same as before.